The favorites loader's tests only cover tables whose description field is an ordinary bounded text field. A favorites table can also keep the description as memo text, which can hold long values, and that case is never exercised. The tests should prove that a long memo description, including non-ASCII characters at the end, loads back unchanged, the same way any other text field does.

The test fixture's WriteFavorites always builds the favorites table with the description (描述) as kTypeText with width 300. Only the two number fields, 6 and 8, can change type, through numberType. So nothing checks what LoadFavorites does when the description is stored as memo. The fixture needs a third parameter, descriptionType, defaulting to kTypeText so existing callers keep the width-300 text field. When a memo type is passed, the width goes to 0, the same as the number fields. I am adding a case to the existing real-numbers test rather than writing a new test, and renaming it to cover reals, memo text and the empty table.

The case writes one record whose description is 3000 'd' characters followed by GBK("完"). That value is far past the text width and ends in a multibyte GBK character, so it would catch a reader that stops short or splits the last character. Before loading I clear records, then assert that exactly one record comes back and that its description matches what was written. Whether LoadFavorites already reads memo fields this way probably still needs a look.